The main window has no way to enlarge or shrink cog text for the session, and no outline tool in the Tools menu. Users want Zoom In, Zoom Out and Reset Zoom under Edit, with the usual keys. Zoom In should answer both Ctrl+= and Ctrl++. They also want an Outline... item on Ctrl+Shift+O. The menu test should cover all of these, including the second shortcut.

The menu test keeps a table of action object names, captions and shortcuts. For each row it finds the QAction and compares item->shortcut().toString() with the expected string. That only checks the first shortcut. Zoom In is meant to answer both Ctrl+= and Ctrl++, because on many keyboards plus needs Shift, so a single-key check would let the second binding go missing without the test noticing. So I compare QKeySequence::listToString(item->shortcuts()) instead. For the existing one-key rows this should give the same string as before, and for Zoom In it should give "Ctrl+=; Ctrl++". It is probably worth confirming the separator Qt uses.

I add rows for mnuEditZoomIn, mnuEditZoomOut (Ctrl+-) and mnuEditZoomReset (Ctrl+0), and for mnuToolsOutline ("Outline...", Ctrl+Shift+O). The menu layout test elsewhere also has to list the zoom items after a separator under Find, and Outline after Add Symbol. The window needs the zoom slots and stored zoom level. The new shortcuts must not clash with existing ones, such as Ctrl+O.